When the fast counters are on, the optimization chain lists the chosen bets that sit one number away from a candidate by walking every neighbour of that candidate and checking whether each one is chosen. This happens on every proposed move, and it is slow when n is large.

I want a cheaper way to find those nearby chosen bets. It must give exactly the same list, in the same order, as the current walk, so that move proposals with the same seed do not change. The equivalence test should also cover this, including chains that hold many chosen bets.

Right now `desdeUnaQueCubre` in `CadenaOptimizacion` and the proposal step in `CadenaPonderada` build `cercanas` with `t_.candidatasAUno(v, ...)` and keep only the entries that are chosen. That costs about 5·(n − 5) lookups per proposal, whether or not any chosen bet is close. A bet one number away from v shares exactly one of v's five 4-subsets. So I can keep a count of chosen bets per 4-subset, indexed by colex rank. With those counts I skip empty subsets and stop early once a subset's count is used up. The structure is updated in `anadir`/`quitar`, cleared in `ponerElegidas`, and in `CadenaOptimizacion` only exists when `rapidas` is set. The slow chain keeps the old walk, which makes it the reference to compare against.

The tricky part is order. `sale` is drawn at random by index into `cercanas`, so the fast list has to match `Vecindario::intercambios(p, 1)` element for element. That order is the outgoing position from last to first, then the incoming number from smallest to largest. Anything else, for example an unordered set of chosen bets per subset, would change which bet gets picked for the same random stream. The counts are `uint8_t`, and I assume no 4-subset is ever shared by more than 255 chosen bets at once. Probably that holds, since at most n − 4 bets contain a given subset.

The test `cuentasRapidasComoRecorriendo` already compares coverage and `diferencia`. It now also has to check proposals. While something is still missing, I seed two `Proponente`s identically, then compare `faltaAlAzar` and `movimiento`, including `sale` and `entra`, over several draws. The removal threshold was 12 chosen bets. I raise it to 90 so that chosen bets outnumber a bet's neighbours, which exercises the early-stop and skip paths.